n2ksim can only simulate the eight basic instruments: gnss, compass, wind, depth, engine, tank, temperature and battery. It has no way to put AIS traffic or a chart plotter's navigation output on the bus. That makes it hard to exercise receivers that track other vessels or follow a route. I want two more device kinds, ais and plotter, selectable with --device. An ais device should relay a configurable number of vessels, each with its own MMSI. Running with no devices or with --all should still give the same eight instruments as today. The help text and error messages should describe the new kinds.

Today the tool builds its device list from the kind table in a few places. The default, and --all, loops over every kind up to SimKindCount and pushes each one. The unknown-kind error hardcodes the list "gnss, compass, wind, depth, engine, tank, temperature, battery". tSimDevice is constructed from kind, instance, seed and rate only. Once ais and plotter join the table, the loop would silently start adding them to the default run, and the error text would go stale.

An AIS device is chatty. With per-target rates of 3 s for class A positions and 60 s for static data, 30 vessels put a lot of traffic on the bus. A plotter also makes little sense as background noise. So --all and the default should stay as they are. Rather than hardcode "the first eight kinds" in the frontend, I rely on the new in_all field in the kind info. The default loop asks SimKindInfo(kind).in_all for each kind, and only adds those kinds, so the table stays the single source of truth. The error message should be built the same way, by iterating the kinds and joining their names. That way it can never drift from the table again.

The vessel count needs a user knob. I add --targets with a value from 1 to MaxSimTargets. It goes through the existing take_value and ParseNumber path, has its own usage error, and must join the list of value-taking arguments so it isn't rejected as unknown. The field in tOptions defaults to 0, meaning "the kind's default", and is passed straight into tSimDevice. The device then decides: the AIS table entry carries DefaultAisTargets of 30, and single-target kinds carry 1. This keeps the option meaningful only where it applies, without special-casing ais in main. Probably tSimDevice ignores the count for kinds whose default is 1. That needs a look, along with how Targets() reports it, since I use Targets() > 1 to decide whether the startup line gets a ", relaying N vessels" suffix.

The help text needs the two new kinds with their PGNs and periods. For ais, even-numbered vessels are class A (129038 every 3 s, 129794 every 60 s) and odd ones are class B (129039 every 10 s, 129809 every 60 s). For plotter, 129283, 129284 and 127237 go out every 1 s, and 129285 every 5 s. The --all description must say that ais and plotter are excluded. --targets needs documenting with its range, its default of 30, and the MMSI scheme of 230000000 + 1000 × INSTANCE + vessel. The usage line gains --targets too.

Edge cases include --targets given without any ais device, which should be harmless. Another is the mix of --all with --device ais, where the explicit devices add on top of the eight defaults. Values of 0 and MaxSimTargets+1 must be refused, and so must non-numbers, through the optional returned by ParseNumber.

On tests, the device-level suite should pin the plotter's PGN set and periods, and check that route and cross-track values decode sensibly. AIS needs checks that each target has a distinct MMSI and that class A and class B alternate by vessel parity. For the frontend, parsing should show three things. The default list contains exactly the in_all kinds. --targets enforces its bounds. The unknown-kind message lists all ten kinds.